Several NVM3 host test programs each keep their own private copies of the pseudo-random body generator and of the routine that erases the simulated flash area. These copies can drift apart silently. The test programs should share one implementation so that patterns and area resets stay identical everywhere.

Right now this test file defines `body(size, seed)` as a local xorshift generator seeded with `seed * 2654435761u + 1`. It also defines `erase_area()`, which powers on `sim::flash::chip()` and erases every sector from `NVM3_AREA_ADDRESS` up to `NVM3_AREA_ADDRESS + NVM3_AREA_SIZE` in steps of `sim::flash::kSectorSize`. Other host tests probably carry near-identical copies, so a tweak in one place leaves the rest stale. I'll move both into a shared header, `nvm3_test_data.h`, under the `nvm3_test` namespace, as `pattern` and `erase_area`. This file then includes that header.

I'm keeping `body` as a thin forwarder instead of renaming every call site, so the existing callers stay untouched. `erase_area` gets pulled in with a using-declaration. The shared `pattern` has to reproduce the exact same byte sequence, seed mixing and truncation to `uint8_t` included, or any stored expectations and cross-checks will shift. A quick check is worth doing: the same (size, seed) pair should yield identical bytes before and after the move, and an erased area should read back as all-erased. The other test files that carry copies still need converting too.